Some one-line definitions and statements in the codebase are long enough to be hard to read. One example is PlaceholderCanvas::pointerPressed, whose body sits on the same line as its signature. It should match the multi-line style that its sibling handlers such as pointerReleased already use. Behaviour stays the same. This is purely a readability and consistency cleanup.

PlaceholderCanvas::pointerPressed puts its whole body on the signature line: a single debugLog call reporting "pen pressed at %d,%d". The very next handler, pointerReleased, uses a braced body on its own line with the same kind of log call. The only problem is style. The pressed handler is inconsistent with its neighbour and runs long. I could leave it alone, or apply a formatter across the project, but the goal is a consistent style across the touched files. So I open the braces and put the debugLog call on its own indented line. I keep the message text and arguments exactly as they are, so anything matching that log output keeps working.

The same kind of wrapping probably applies to other long lines nearby, such as a one-line enum, long while conditions, a single-line if, and a long argument list. Each of those should only be rewrapped, with no change to semantics. No new test is needed. The existing harness tests and any log-based assertions should pass unchanged.